Pressing Start again while a run is going continues the same record and notes a restart ("Запуск … заново") in its changes. That note should carry the pass at which the user restarted, and the window count at that moment. Today it probably reflects the state after the restart instead.

Today, when `again` holds, StartRun builds the restart SettingsChange only after the RunEnv lambda has started the run and `start.started()` has passed. It reads `s.run.runPassesDone` and `record->windows.size()` at that point. Starting the run probably resets the run's pass counters and may touch the record's windows. So the note likely records the state after the restart rather than the pass the user pressed Start at. The fix is to take the snapshot before the start lambda runs and push that saved value afterwards. I will keep the push itself where it is, so a restart that is refused still leaves no note; the early snapshot then simply goes unused, which costs nothing.

I don't want to reorder the start and the push instead. A refused start must not add a change, so the push has to come after `start.started()` is known. For the test, I will press Start during a sweep after a TP edit, at `passesDone == 3`. It should check that history still has one entry and the run ends Done. It should also check that changes hold the TP edit and then "Запуск" with `pass` equal to 3.